Text in our embedded TrueType fonts is written glyph by glyph as raw two-byte glyph ids, whatever the character. We want each document to assign its own glyph codes, so that simple characters keep their own value as the code. The output should probably be more compact and easier to read.

Today `UsedGlyphs()` is a map from glyph id to its text. The subsetter walks it with a structured binding and adds every key to the harfbuzz glyph set, after glyph 0. With per-document codes, `Record` now picks a code for each glyph. It uses the character itself when the text is a single code point below `kOneByteGlyphCodes` and that slot is free, and otherwise the next free code. `UsedGlyphs()` becomes a vector of `TUsedGlyph` indexed by code, so the loop here has to read `used.Glyph` and cannot destructure a pair.

Codes reserved by their character leave gaps. Gap entries are default-built, so their glyph is 0, and glyph 0 is already in the set. Adding them is harmless, and I skip a check on `Used`. The subset tag hash gets the same note. Elsewhere, the W array, a CIDToGIDMap, a custom encoding object and the content-stream writer all have to switch to codes. A test should check that the subset holds exactly glyph 0 plus the glyphs actually shown, even with gaps in the code range.